After a gift record is saved, the form still lets you edit it. You can type into the name, category and goods fields, change the amount or either date, pick another reason or object, and even pick a contact from the name search. None of these edits reach the database, yet the screen looks like the stored record. A saved record should stay fixed on screen until the user moves on with "next". Keystrokes should do nothing in the meantime. Enter right after saving should go on to the next record, and that next record should start with the cursor in the name field.

Right now `save()` only flips the buttons: it enables `m_next` and disables `m_save`. Every input stays live. `nextRecord()` clears the inputs and flips the buttons back. The constructor repeats much of that reset by hand: the number, the amount, both dates, the default reason and object texts, and the button states. So the "editing" versus "saved" state lives in three places, and none of them touch the fields. I want one place that sets the saved state, and one reset that both the constructor and `nextRecord()` call. That way the fields and buttons can't drift apart.

For the line edits and the spin-box-like fields (`m_amount` and the two date edits), `setReadOnly` is the right tool. The text stays readable and the fields stay focusable. `QComboBox` has no read-only mode, so `m_reason` and `m_object` have to be disabled. On save I also hide the picker grid. Focus goes to `m_next` on save and to `m_name` on reset, so Enter moves the user through the records.

There are edge cases outside this file. The contact picker can still fill fields from its grid even when the name field is read-only. `pick()` and `moveIntoGrid()` need to check `m_name->isReadOnly()` and back out. `AmountEdit` has its own `stepEnabled()` and `stepBy()`, so Up/Down may still change the amount. Its `stepEnabled()` should return `StepNone` when the field is read-only. The header needs the new private declaration.

A test should cover the full cycle. Save a record and check that the next button has focus. Then type digits and press Up in every field, including both combos. Every value should still match what was saved. After pressing next, the name field should have focus, and the same keystrokes should now change each field.